The straightforward reference procedures are copied into several places: the wavefront-sweep test, the drawing tests and the benchmarks. The sweep, the per-pixel drawings and the band test should each live once, shared by tests and benchmarks. Then what gets timed is exactly what gets checked bit for bit, and the copies cannot drift apart.

Right now this wavefront test defines its own plain_sweep in an anonymous namespace. It is the x-outer, y-inner loop that averages the four neighbours of every interior cell that is not fixed. The benchmark helpers declare and define another plain_sweep with the same body. The drawing tests carry their own per-pixel voltage, equipotential and field-strength drawings, along with level_loop_in_band. Nothing ties these copies together. If one of them changes, a test could end up passing against a loop that is no longer the one the benchmarks time.

I'll move all of them into one header-only set of inline functions in namespace marovin::reference. Inline functions let both the test executables and the benchmark binary include the header without a separate library. In this test I'll drop the local copy and add a using-declaration for reference::plain_sweep, so the calls stay unchanged. The benchmark code needs qualified names, and its header declaration goes away. The equipotential copy uses black where the old one wrote 0, so I should check that black is 0. The existing bit-for-bit comparisons then pin down that behaviour is unchanged.